Every write to an INI file through IniFile costs more than it should: the whole document is held as a list of separately stored lines, and a long file hit by many writes, singly or inside an IniUpdate batch, pays for that again and again. I want writes to go straight into the file's bytes against an index built once. The output must not change at all. Whether the writes come one at a time, grouped in one batch, or each from a new IniFile, the file must end up with the same bytes and read back the same values.

Today the file is parsed into a vector of Line records, each owning its text and its line end. ParseLine classifies each record and fills in the kept prefix and the value span, stored as 32-bit offsets. Writes edit those records and the file is then rebuilt from them. I'm replacing this with a flat byte buffer. ScanLine returns a LineInfo holding string_view names and size_t offsets. Sections and keys are found through an index keyed by a folded FNV-1a hash, FoldedHash, which hashes the folded name without building it. Each write splices new bytes into the buffer and moves the index to match. I prefer this to keeping the line list and caching lookups on top of it, because the cost is in owning and reassembling every line, and a cache would not remove that.

The danger is that the index drifts from the buffer after a splice. One write could then land somewhere slightly different from where a fresh parse would put it. The cases most likely to expose this all appear in the test. Section names differ only in case, such as "BIG" and "big", "new one" and "New One". A section name appears twice under different case ([small] and [Small]). Some lines end in a bare "\r" and the last section uses "\n". The final line has no line break. A bare key "lonely" has no "=". Trailing blank and comment lines sit before the next header. Some writes create sections that do not exist yet, and some keys fall beyond the 150 that are present. Key case is mixed between "key" and "KEY", and values change length, so later offsets shift in both directions.

My oracle is the behaviour that needs no persistent index: a brand-new IniFile for every write, which indexes the file afresh each time. The test builds a base of roughly 300 big-section lines plus the odd cases above. Under three fixed mt19937 seeds it makes 150 random writes. Each write goes to three copies of the file: one IniFile inside an IniUpdate committed once, one IniFile writing one at a time, and a fresh object per write. The bytes of all three must match. Each written section and key must then read the same from the first two objects as from a new reader of the fresh copy.

Seeding keeps the test deterministic, and SCOPED_TRACE reports which seed failed. The test needs <random> for this. The existing tests, such as the check that writes which would not read back are refused, should still pass without changes.